The rule editor has several problems. When the save button is greyed because the rule's name is wrong, nothing says why. A new rule still shows the previous rule's preview. Opening the editor from a source with no rule shows a stored rule, and closing it can quietly change that source's kind to whatever rule was last looked at. Saving should explain itself, a new rule should start clean, and a source's kind should change only when a rule is actually saved.

Today recheck folds gather::CheckRuleName into the save button's state and nothing else. Item, title, link and date each have an error label, but the name has none, so a refused name such as "rss" just greys the button. I'm adding a nameError label under the name. I'll show it only once the name, item, title, link or date has text, because an empty new rule shouldn't start out in red. The button's tooltip should say "不能保存：" followed by the fault, and be empty when saving is possible. setRule doesn't touch previewTable, diagnostics or message, so they keep showing results from the previous rule; it should clear them.

The 新建 lambda belongs in a public startNewRule. It will clear the list's current row with the signals blocked. SourcesWindow::editRules needs to call it when no rule name is given, so the list doesn't pick its first rule when it gains focus. editRules currently returns shownRuleName, which is simply whatever was last shown. It should only return a name recorded on rulesChanged. Tests should cover rules that are only looked at, and a rule that is saved and then removed, with both expected to return "".